On the WiFi settings form, a mouse wheel event is handled by the form itself. It should instead pass through to whatever is behind or above the form. That way the knob, which is what turns the channel, keeps control, and the wheel does nothing on this form.

TF_WiFi is built in its constructor: it wires B_Set, adds B_Close and calls FormCreate on Edits[0]. It does not define a wheel handler, so it uses whatever wheelEvent it inherits. That is probably a base settings-form handler that acts on the wheel, or the default QWidget behaviour, and I still need to check which. If it is a base handler, the form can take wheel input it should not own, because on this form the channel turns with the knob.

I will override wheelEvent in TF_WiFi and call event->ignore(). The event then propagates to the parent instead of being consumed, and only the WiFi form changes; other forms that share the base keep their wheel handling. I also need the QWheelEvent include, plus a protected override declaration in the header with a comment explaining why. A test should send a wheel event to the form and check two things: the event ends up not accepted, and the channel value stays the same.